When the downloader's destination file is a symbolic link, it follows the link today. A resume or an overwrite then writes into whatever the link points at, which can be a file outside the game directory. A dangling link can even cause a new file to be created at the link's target. What I want is this: a link or other special file at the destination is removed, the download lands as a regular file in its place, and the link's target is never touched. The removal should be logged.

Right now the downloader opens the destination path directly. On resume it keeps everything but the last byte of the existing file and asks for the rest. On overwrite it truncates. If game("3.qzp") is a symlink, both paths go through the link. For resume, the existing size is probably read from the target too. So the outside file gets changed, and with a dangling link the target gets created. The fix is to check the destination with symlink_status, not status, before any open or size check. If it is not a regular file, remove the entry and treat the download as a fresh start. Resume logic would otherwise see the target's size. I'd rather not resolve the link and write to the resolved path, because where it points is exactly what can't be trusted. I also won't fail the download, because a stray link shouldn't block patching. Then I log "removed a link or special file where a download goes (not followed): " with the name.

The test has to cover all four combinations: resumed or overwritten, and live or dangling target. Each case rebuilds the link and downloads a 5000-byte body. It then checks three things. First, the destination is no longer a symlink. Second, its content equals the served body in full, with no resumed prefix taken from the target. Third, the outside file still has its 29 original bytes, or still doesn't exist in the dangling case. Finally the test asserts the log message appears.